Materials are not read the way the game reads them. The game takes its texture count from the header word after the record count and treats only bit 0 of the transparency word as meaningful. Today, foreign headers are not rejected. The tests also need a way to build material shapes that the sample builders cannot make, so the run can be checked against what the game does.

The sample-generation header defines kMatMagic and kMatVersion itself. Now that the reader checks the "MAT " magic and version 0x32, those constants belong next to kMatHeaderSize in the material header. So I drop them here, and the samplegen code can probably use texmend's copies through its includes. That still needs a look. The reader also now sizes Textures by TextureCount instead of RecordCount, and it throws on a negative count.

To test this, the new run test needs materials the builders never produce. Those include a texture count that differs from the record count, a transparency word with bits besides bit 0 set, and a header that is not "MAT ". Instead of a builder flag for each of these, I'm adding WithWord. It takes the bytes by value, overwrites one little-endian 32-bit word at an offset, and returns them. The offset should be checked against the buffer size. The test should pin down that a different MatType word (offset 8) leads to a pass-through, and that the odd transparency word converts just as bit 0 alone would.